Choosing a signature file in the signature-file chooser makes it the e-mail client's signature file straight away, and nothing keeps what that file held. Once the program starts writing to it, the user's own signature can be lost. Before a choice is accepted, the file's current contents should be kept. If they cannot be kept, the choice should not be stored, and the chooser should stay open so the user can pick another file.

Today `SigFileChoice::cmdOK` takes the file from `takeChosenFile`, sets `gSigFilePath` and, probably, the file name in `SignatureSettings`. It writes them under the "SigFile" section of the settings store, traces the save and hides the chooser. At no point does it look at what the file contains, so the file is adopted as a signature target with no copy of its contents. I want that copy made first, and I want a failure to stop everything else: no settings written, chooser left open. The natural place is the top of the accepted branch, before the settings writes. I will put the preserving behind a collaborator reference passed into the constructor, the same way `Dialogs` and `SettingsStore` arrive, so the form logic stays testable. That means the header gains the reference and a forward declaration, and every place that constructs `SigFileChoice` needs a look so it passes one in.

The path I hand over is `chosen->directory + chosen->name`, run through `QDir::fromNativeSeparators`. I still need to confirm that `directory` always ends with a separator. When keeping fails, `cmdOK` just returns, so the collaborator probably has to tell the user why itself; I need to check that. After the chooser hides, I also tell the collaborator which file is now chosen. Tests should use a fake keeper and pin down three things. When it refuses, no setting is written, the chooser stays visible and no "chosen" notice goes out. When it accepts, keeping happens before any write and the notice carries the same path after hiding. When nothing is selected, it is never called.